The benchmark's default budget for the general game runs is too small to produce stable numbers, so it should be raised. When output is piped or redirected, the Klondike results also show up late instead of as each run finishes, which makes progress hard to follow during long runs.

Right now main sets gamesBudget to 20'000 unless a command-line argument overrides it, while klondikeBudget stays at 1'000'000. I want a larger default of 50'000 so that short runs average out more noise. The override stays available, so anyone who wants quick runs can still pass a smaller value. A longer default does mean more wall time, and that makes the next issue more noticeable.

In the Klondike section, each result goes through printRow and a std::printf of positions/s and moves/s. When stdout is a pipe or a file it is usually fully buffered, so those rows may only appear when the program exits. I add std::fflush(stdout) after each Klondike row. Full unbuffering would also work, but one flush per completed row is enough and is cheaper. Other sections probably need the same treatment, which still needs a look. To check, pipe the program through cat and confirm each Klondike row arrives as its run finishes.